Timed work (delayed tasks on dispatch queues and dispatch timers) can only be tested against the real wall clock today. The tests sleep for tens of milliseconds and hope the machine keeps up, so they are slow and can be flaky. Real schedules of seconds, minutes or an hour-later restart cannot be checked at all. I want tests to install a clock they control process-wide and move it by hand, with due work then posted to its own queue. Cancelled work should release what it captured at once. A small real-clock check should remain.

Right now the dispatch timer tests run on real time. The one-shot test schedules a timer 25ms out with 5ms leeway, waits on a latch, then queues an asyncAfter 50ms past the due time to show nothing more fired. The cancel test waits 60ms on the queue. The repeating test uses a 10ms interval, cancels from its handler on the third fire, and only checks that each fire came at or after its slot. Every one of these depends on scheduler luck. None of them can say anything precise: exact fire times, coalescing after a long gap, or what happens across an hour. The app tests get around this with a separate SimulatedTimerScheduler, and the HTTP client tests shrink the retry schedule to 0.02 so the waits stay short.

The root cause is that wall-clock reading and scheduling go through different paths. Clock only answers now(), so a test that swaps the clock still cannot move pending work. Once Clock owns scheduling (schedule and scheduleAfter posting a task to a queue when the clock reaches its time), a ManualClock can hold its pending tasks and post them when advanced. DispatchQueue::asyncAfter and DispatchTimer can then ride on Clock::shared(). I prefer this to keeping a timer-only simulated scheduler, because that only covers timers. With one seam, delayed tasks, timers and HTTP retries all move together, and the app tests can replace SimulatedTimerScheduler with a ManualClock in their services. Merely shortening the real delays would leave the flakiness in place.

In this file I am adding a VirtualTimeTest fixture. It installs a ManualClock with Clock::setShared in SetUp and calls resetShared in TearDown. An advance helper moves the clock and then drains the queue, so each assertion sees exactly what became due. The first test pins down the ordering rules. Tasks are scheduled out of order across two serial queues, two of them at the same time, and they must run in due order and submission order on their own queue (isCurrent). Nothing runs 1ms early. One jump of an hour runs the rest in order, and a time already past runs at once. A cancelled task must not be counted in pendingCount.

Release semantics get their own test. Cancelling must drop the captured state immediately, which I check with a weak_ptr. A ManualClock that is destroyed must let go of its tasks and post nothing afterwards. Timers need the same precision. A one-shot timer with zero interval and 1s leeway fires exactly at 6s and never again, and the test checks that timer->clock() is the shared clock. Rescheduling replaces the earlier arming, so a 10s arming overwritten by 3600s does not fire at 10s. A repeating 10s timer given a 30s jump fires once, not three times, and the next fire lands back on the original grid at start plus 50s. It is cancelled from its handler and leaves nothing pending.

Concurrency matters on the global queue. One thread reschedules while the test thread advances the clock, and the handler must never overlap itself. After cancelling and letting the pool settle, a further hour must add no fires. A timer created with a null queue has to be reported as an error, "a timer needs a queue", come back cancelled, and never schedule anything.

Finally I keep one SystemClockTest on real time. The main-queue timer must fire while the run loop runs and not before its due time, rescheduling must re-arm it, and cancelling an hour-long asyncAfter must release its captures at once even on the system clock. That needs DiagnosticCapture from support/PlatformScopes.h and string for the labels. The other suites probably need their own review wherever they wait on real time.